The sources are written in two styles. Most early-return guards put `return false;` on its own indented line under a one-line condition, so a run of input checks such as the constructor's file checks or the `save()` checks takes twice the vertical space it needs. Long boolean expressions also wrap earlier than they have to. I want short single-statement `if` guards kept on one line wherever they fit, and wrapping that uses the full line width, applied the same way across the project. Behaviour must not change. This is purely about readability and about consistent formatter output, so future diffs stay small.

Today every guard in this file takes two lines: `headerName`, `entryParts`, the `ProfileStore` constructor, `findSection`, `findKey`, `value`, `setValue`, `newLineEnd` and `save` all split a short condition from its `return`. The constructor reads as a ladder of checks: existence, regular file and size cap, open, read error and over-read. At two lines each, it is harder to scan than it should be. The same pattern runs through the decimal parsing helpers in another file, including `isDecimalSyntax`, `parseDecimal`, `toInt16` and `truthValue`.

The cause is the formatter's rules, not any one author. Short `if` statements are always broken, and the column limit wraps `writableKey` after `!key.contains(u'=') &&` even though more of the expression would fit. I don't want to hand-edit these. The next formatter run would undo it, and the tree would drift back to mixed styles. So the plan is to change the formatting rules, which is probably the formatter configuration but still needs a check, so that single-statement `if` bodies without braces stay on the condition's line when they fit. Then I regenerate every affected source with the same tool. The alternative the code itself suggests is to brace every guard. That would make the guards longer, not shorter, so I reject it.

The rule must be narrow. It covers only unbraced `if` statements with a single statement. The `while` in `parseDecimal` that trims trailing blanks should stay split, and it does, so loops are out of scope. Braced blocks, such as the exponent branch in `isDecimalSyntax` and the loop bodies in `findSection` and `findKey`, keep their braces and layout; only the `if` inside them collapses. In `writableKey` the wider limit moves `!key.startsWith(u'[')` up onto the first line, and the remaining two checks wrap. The order of the conjuncts does not change, so short-circuit evaluation is the same either way.

One edge case is worth checking by eye. In `save()`, the check after `file.write(bytes)` carries a trailing comment about `QSaveFile` discarding the temporary. Joined onto one line it would run past the limit, so that guard should stay split. I want the formatter to decide that on its own, not for me to special-case it. The same applies to any other guard with a long comment or a long condition: if it doesn't fit, it keeps the old two-line form. A guard with a trailing comment that does fit, such as the "Missing: the first save creates it" line in the constructor, joins up with the comment kept.

Beyond this file and the numeric helpers, every other source the formatter covers should be regenerated in the same pass. Otherwise the next unrelated edit to some file would drag in a wave of reflowing noise. I'll run the formatter over the whole tree rather than picking files by hand.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite passes unchanged: INI parsing, CRLF preservation through `newLineEnd`, the size cap in the constructor, decimal syntax and `toInt16` rounding. The formatting itself is best pinned by a check that running the formatter again produces no changes, so the tree stays in the new style.